The PnP step test for the device core checks the device trace by hand. It clears `device_->trace` in scattered places and compares the accumulated string. Because of this, the check that a repeated move to `kPnPStateReady` is reached at once proves nothing. It compares against "start resume ", which the earlier transition had already written. The test should confirm that the repeat call adds nothing to the trace. Each trace assertion should cover only the steps since the previous one, so a missed clear cannot hide a wrong callback.

Right now the test compares `device_->trace` against a literal and then calls `trace.clear()` separately, sometimes a line or two later. This causes a problem after `toState(kPnPStateReady)` succeeds with "start resume ". The next `toState(kPnPStateReady)` is meant to show that the current state is reached at once, but its trace check expects the same "start resume ". That string is only left over from before. If the repeat call ran start or resume again, the trace would become longer and the test would fail. But a repeat call that did its work through some path not recorded in the trace would pass unnoticed, and a reader cannot tell from the expectation what the second call actually did. The clear-then-compare pattern is also easy to get out of order as more steps are added.

My fix is a small fixture helper, `takeTrace()`, that returns the trace and leaves it empty, using `std::exchange` (so `<utility>` is needed). Every trace assertion then reads only what happened since the last read, and the separate `clear()` calls go away. The repeat-ready check becomes an expectation of an empty string, and I move the "reached at once" message onto that check, where it belongs. I prefer a helper that reads and clears in one step over adding more `clear()` calls, because it keeps the read and the reset together.

I keep the rest of the sequence the same: the failed start trace "start ", the reset `startFailure`, and the sleep/wake round trip "suspend2 sleep wake resume ". The later part of the test, with the waiter on the paused gate, does not read the trace, so nothing there depends on the helper. It would still be worth checking whether other tests in the file read `trace` in the same cumulative way.